A report showing thousands of species works out a plain step for nearly every one. Each time it builds a fresh result and a fresh line, so their text storage is allocated again and again. The report should reuse that storage from species to species, and do exactly the same steps as before.

Right now PlainStep returns std::optional<PlainOutcomes>. It builds a local array of three FieldOutcome values. TakePlainStep then takes it by rvalue and moves it into the fields. The report's PlainLine holds optional steps and an optional line, and MakePlainLine makes a new PlainLine and a new line string for each species. So the strings inside the outcomes and the line never keep their capacity. My plan is for PlainStep to write into a caller-owned PlainOutcomes& and return bool. PlainLine will hold bool flags, the outcomes and the line in place, so it can be kept across chunks. TakePlainStep will take an lvalue reference.

One edge case: when PlainStep returns false, outcomes may hold partial results, so the bool alone must decide whether a step is plain. MakePlainLine has to reset has_line before returning early. DetailViewRun::TakePlainStep and ShowAtTemperature need the same signature change. The test should pin down that a plain step still equals Clear plus SetText(Cp), and that a step which is not plain leaves the fields as they were.